The lookup-form tests only check a grid that shows rows in the order they were stored, with Bruno first. They never check that an index stored with the form's dataset, here on `nome`, is honoured when the form loads. A form that comes back with its sort order lost would still pass. The tests should confirm that `People` has `IndexFieldNames` set to `nome` after loading and that the grid lists Ana before Bruno. Otherwise a regression in restoring stored indexes would go unnoticed.

Right now `LoadsWithTheLookupAndTheMaskShownInTheGrid` expects row 0 to be id 1, Bruno, cep 12345-678, city Porto, and row 1 to have Lisboa. That is plain storage order. If the stored dataset also carries an index on `nome`, the grid should sort alphabetically. Ana, id 2, cep 87654-321, city Lisboa, then comes first and Bruno with Porto second, even though Bruno is stored first. I want the test to assert `People->IndexFieldNames()` equals `nome` directly. Then a failure says clearly whether the index was dropped or only applied wrongly. I also want it to check both names in column 1, so the order is pinned and not just the first row. The fixture or form data probably needs to carry that index, and I still need to check that the streaming code restores it before the grid first fetches.

The reorder also affects `MaskedTextTypedInTheGridIsCheckedAndStored`. That test types into the current row, which is now Ana's. After the rejected input '123' it must confirm her stored cep is unchanged, 87654321, still without the mask literal. The error message about the edit mask `00000\-000;0;_` stays the same. The `nome` order also moves the lookup column, so the city checks must follow it: Lisboa first, Porto second.